The catalogue reader tests have grown long and repetitive. Each parsing rule gets its own test with its own field-by-field assertions. Pair records and diameter records repeat the same over-100-entries check. Several number-text cases also appear again in the window tests. This makes the rules hard to see at a glance and costly to maintain. I want the suite condensed so each parsing rule reads as a short input and its expected result. The overlong-record behaviour should be tested once for both record kinds, and duplicate checks dropped. No behaviour should lose its coverage.

The present tests for `pairRecords` are five separate tests. One covers file order and empty records, one covers `endl` where a second value is expected, one covers capital `ENDL` as a plain value, one covers records cut off by the end of the file, and one covers more than a hundred pairs. Each one checks `pairs`, and most also `type`, one field at a time against a `Pairs` vector. The diameter side follows the same pattern. `DiameterRecordCutOffOrOverlong` builds its own overlong list and repeats the skip-to-`endl` idea the pair test already states. The assertions are correct, but the intent is buried under setup.

My plan is to describe whole record lists as one compact string, so that each case fits on one line. Pair records render as the type followed by `first/second` pairs. Records are joined with `|`, as in "P1 0/20 5/18|P2". Diameter records render as their dn, outer diameter, series code and wall thicknesses, separated by spaces and trimmed, so a record without walls ends cleanly. With a `describe` overload for each record kind, the pair rules become a table of text and expected description, looped with the input text as the failure message. I prefer this to a parameterised gtest fixture, which would add ceremony for five short cases. It is also better than keeping `Pairs` comparisons, because those still need separate checks for each record. The string form also shows records that have no points.

The format has one weakness. A value that contains a space, `/` or `|` could render ambiguously. Tokens are split at whitespace, so spaces cannot occur. The sample inputs contain no `/` or `|`, so that is acceptable for these fixed cases. The over-100 rule does not suit the table well, because its input is generated. I merge the pair and wall variants into one test that builds both lists in the same loop of 105 entries. It checks that the first record stops at 100 entries, that the last kept pair is 99/990, and that the following record ("Next 7/8", or "DN2 20 x 1,5") parses correctly. That last check is what proves the skip happened.

On number texts, I keep one `totalZetaText` case and one `innerDiameterText` case. The zero-count and 13-count zeta texts are exercised through the loss-catalogue window, which checks texts such as "3,90", "0,00" and now "3,00" after Add. So these cases are not lost, and I note that with a short comment. The `FirstInvalidPointNamesTheToken` test also goes. The examples test still calls `firstInvalidPoint`, but only to assert that no invalid point exists. The check that it names the offending token, such as "19.5", probably lives in the window's not-a-number error tests. I still need to confirm that before dropping it.

The examples test gets a small tidy-up. I collect the file names first and assert that there are at least five up front instead of counting afterwards. I use `SCOPED_TRACE` with the file name in place of appending `name.toStdString()` to every assertion. The `record.dn` message on the wall check stays, since it adds the record within the file.

After the rewrite, the test should still pin down the following. Records keep file order. A type followed directly by `endl` has no pairs. Line breaks mean nothing. An unpaired first value before `endl` is dropped, and the next record starts cleanly. `ENDL` is an ordinary value. A record cut off by end of file keeps the pairs it read, even with a trailing unpaired value. A diameter record missing its series code is not a record. Entries past the hundredth are skipped up to `endl` for both record kinds.